When the AVI writer finalizes a file itself on Reset, the frame rate it stamps is wrong for long recordings, because its own rate calculation overflows once many frames are written. The writer and the camera should share one correct rate calculation.

Today AviWriter::MeasuredRate() multiplies index.size() by a 32-bit kMeasuredRateFactor of 100,000. The result wraps after 42,949 frames, so a long recording finalized through Reset gets a garbage rate. The camera side already has a correct version: a free MeasuredRate in an anonymous namespace that works in 64 bits and clamps to UINT32_MAX. The two copies have simply drifted apart. I could widen the writer's arithmetic in place, but then the same formula would still live in two files. Instead I move the 64-bit helper into AviWriter as a public static MeasuredRate(frames, elapsedMs). It returns 0 when elapsedMs is 0. FinishRecording calls it, and the camera file's copy and its constant go away.

The writer's own fallback needs a separate name, so I call the private one WrittenRate. It passes 0 for fewer than 2 frames. Any 0 result then becomes openingRate_ * kRateScale. That also covers a measured rate that truncates to 0, which the old code would have written as 0. I should check that this small shift is acceptable. Tests should cover:
- a frame count above 42,949 giving the true quotient;
- elapsed 0 returning 0;
- clamping at UINT32_MAX;
- Reset with 0 or 1 frames writing the opening rate times 100.